The survey form keeps its own hand-written knowledge of the survey columns. Loading a record into the form, watching the inputs for changes, setting up each field's kind (decimal, integer, free text, jump on Enter) and the list defaults are separate widget lists, apart from the column table that already drives the campaign file, the template, the save and the help. Adding or renaming a column means touching several places, and they can drift. The form should read and fill the record from that same column table. A record loaded and then saved should come back unchanged.

Today each entry in the column table carries an AccesoCampo with two accessors. The first gives the value the save stores, as a QVariant. The second, asignar, fills a record field from a checked cell's text and number. The form does not use any of this. Its cargarRegistro walks every widget by hand. It finds list entries with findText, formats decimals with textoUnDecimal and integers with textoAgrupado, and looks up numeric lists through textoPlano. It calls seleccionarPavimento for the pavement type and sets cbxLC by index. The same widgets are listed again for change watching and for field binding.

My first thought is to fill the form from the stored-value accessor, but it is the wrong inverse. It gives what the save writes, not what asignar takes. Rutting on a concrete section is stored as "--", while the record keeps its entry. The pavement type is stored through tipoPav(), and LocColect is stored as a bool. Filling the form from those would lose or mangle data. So I am adding a third accessor, valor, that returns exactly what asignar takes back, as a text and a number. Loading a record and then saving it should then leave the record as it was.

The text accessor gives the field's string. The number accessor gives the value plus textoPlano of it as text, because for a numeric list such as pistas or baches that text is the entry the list shows. This is what the old form code did for its numeric combos, which is why the TextoNumero include moves into this file. The form can still format line edits from the number by column type. The two yes/no fields, hormigon and locColect, get a small template, entradaSiNo. It picks the first list entry for true and the second for false, which mirrors asignar's "t == first()" test and the old setCurrentIndex(locColect ? 0 : 1). Ahuellam and Rugosidad get their own valor that returns the stored entry string. The list is a template parameter taken by reference, so kPavimentos and kLocomocion need linkage that allows this. That is probably fine, since the table already takes their address elsewhere, but it is worth confirming when I compile.

Each column also has to say which widget shows it, so I am adding an object name per entry, such as txtLocalidad, cbxCalzada, grupoPavimento or cbxLC. The form can then find the widget by name. idOficial gets an empty name because the commune comes from the territory cascade. The inspection columns get empty accessors and names. Because grupoPavimento is a QButtonGroup and not a widget made through rotular, the form must now set its objectName explicitly.

Elsewhere the form loses cargarRegistro, vigilarEntradas, the default-setting functions and the per-kind binding loops, and gains enlazarColumnas and vincularColumnas. The connections that ran ahuellamientoElegido and rugosidadElegida when the user picked an entry are also going away. I still need to check that the generic path calls those handlers, and fallaElegida, on both user choice and load. The list defaults, such as estado at index 2, also need a new home.

A test should round-trip every column that has asignar. Call valor, feed its text and number to asignar on a fresh record, and compare the fields. It should pin down rutting on concrete keeping its entry, hormigon false giving the second pavement entry, and a numeric list's text matching an actual list entry. It should also check that every named widget exists on the form.